When the reverb's size or length changes, the FDN8 update computes the per-line decay gains one at a time for each channel. We want those gains computed as a whole batch per channel, so parameter updates stay cheap and the gain math sits with the shared reverb code.

Right now ReverbFDN8::update places the lines, gets a decay factor from lengthMs, and then loops over numLines. For each line it calls decayGainFor twice, once with lineMsL[k] * sc and once with lineMsR[k] * sc, to fill gainsL and gainsR. Each gain is an independent per-element computation. I'd rather move it into a helper in VazirEru::ReverbAlgo that takes the length array, the scale sc, the factor, an output pointer and a count. That keeps the multiply by sc and the gain formula in one place, and other algorithms with similar line tables can reuse it or vectorise it later. I'm not just tidying the loop in place because the shared helper is the point.

The helper has to exist in ReverbAlgo and match decayGainFor exactly for every element. Passing .data() and casting numLines to int means the arrays must hold at least numLines elements, which they already do for the current indexing. A test should check that the batch gains equal the per-element decayGainFor(lineMs * sc, factor) results for both channels over several sc and lengthMs values.